Validation warnings in the settings dialogs, such as the odd I²C address warning in the baud-rate/I²C dialog and the range check in the data-settings dialog, each build their own bare message box. The warnings should look and behave the same everywhere, and UI tests should be able to answer them reliably.

Today BaudRateAndI2cAddrSetDlg::on_buttonBox_accepted builds a local QMessageBox with NoIcon, an empty title, the text "请设置偶数形式的iic Addr." and an Ok button, then calls exec() and returns. ZirDataSettingDlg::pageValid builds the same kind of box inline. Each caller sets up the icon, title and button itself, so any change to the look, or any hook tests need for answering the box, has to be repeated in every dialog. I would rather have one shared helper, zirMessageBox(parent, text), in dialogs/ZirMessageBox.h, and call it here in place of the inline QMessageBox. The <QMessageBox> include is no longer needed in either file.

Behaviour must stay as it is: the odd-address branch still warns and returns before anything is written, and pageValid still returns false after warning. A UI test should enter an odd address, accept, and check that a box with that text appears. It should then answer the box and check that no baud-rate or address request goes to the module.